All POSIX desktop backend headers sit flat in one directory, so the desktop handover code, the settings store and the plain OS helpers cannot be told apart. Group them by concern, and keep every consumer building against the new locations.

Right now this entry point includes posix_files, posix_refresh, posix_settings_store, posix_shell and running_desktop, all from desktop/posix directly. I'm sorting that directory into three groups. handover takes what deals with the running desktop: running_desktop, posix_refresh, gnome_background and x11_root_wallpaper. hive takes posix_settings_store. os takes posix_files, posix_shell, xdg_folders and atomic_file. The header names stay the same, so here I only fix the include paths and reorder them alphabetically by their new directory. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive and let stale includes go unnoticed.

Every other consumer has to move too: the implementation files' own includes, the shared file helper's non-Windows branch, and the tests and their support code. While editing the settings store test, I drop the duplicate file_size_limit include and sort its using declarations. The build system's source lists probably need a look as well. There is no behaviour to test. Building every target with the old paths gone is what shows that no include was missed.